A page list is kept as the pieces of its text, in the order they were written, and testing a page walks every piece. Pieces can overlap, so a list has no single well-formed shape, and lookups in long lists slow down. Page lists should have one form, ascending and merged, that any page-range reader returns and that answers membership quickly, whatever order the pieces come in.

Today PageList is a plain vector of lo/hi pairs filled in text order, and InPageList scans every piece. Overlaps and out-of-order pieces survive, so a page count would double-count, and a lookup costs one step per piece. I am turning PageList into a class that keeps ascending ranges that neither overlap nor touch, sorts and merges them once when built from arbitrary ranges, and finds a page by binary search. Add stays cheap when ranges arrive in ascending order. I am doing this inside the type rather than adding a separate sorted helper, so every user gets the invariant. Edge cases: reversed ranges add nothing, and touching has to be checked in 64-bit so that INT32_MAX and INT32_MIN do not overflow.

Callers change from InPageList(list, p) to list.Contains(p), and from empty() to Empty(). That covers the anchor manager, the page-list holder and this benchmark. In the benchmark files, SeriesData's namespace also changes from standalone to objects. ReadPageList and ReadPlainPageList now build the list from collected ranges. A test should check that shuffled, overlapping and touching texts give the same pages and count, that stored ranges are ascending with gaps, that the plain reader declines text only the regional one reads, and that extreme int32 bounds count correctly.